The mineral model tables mix conventions. Interaction and ordering energies are written as bare joule figures or per-model named constants, even where the source papers quote kJ. The "no activity" sentinel of -20 appears as a literal in more than one place. The model sets have no shared way to confirm that every mineral slot is filled. I want one convention for each of these, so the tables read like their sources and cannot quietly drift apart.

In this header, `ModelResult::ln_a` defaults to `filled(-20)`. The uncertainty code keeps its own `kZeroActivity = -20` and reports activity 0 at or below it. Those two must agree, so I am putting one `kNoActivity` here next to `kGasConstant` and having the uncertainty code use it. The comparison there stays `> kNoActivity`, so an untouched default still reports 0. Epidote and biotite spell energies as `kWce = 1000` or `kWpa = 9000` and then copy those into an `InteractionMatrix`. A constexpr `kJ()` helper lets each matrix cell quote the paper's kilojoule figure directly, and it drops the duplicated names. Biotite's `kG0` and `kKDeficitEnergy` stay as they are for now, only with J added to their comments. I am putting `kJ` here rather than in a separate units header because every model already includes this file.

I am also adding `every_mineral_has_a_model`, a constexpr check over `ModelSet::models`. A set that forgets to build a mineral currently ends up with a nullptr that only shows up at run time. The set definitions still need a look so that I can add a `static_assert` where the arrays are constexpr. Tests should pin three things: `kJ(1) == 1000`, activity 0 for `ln_a == kNoActivity`, and the table check returning false when any entry is null.